The job-script preview (F4, or "Show job script…" on an encode button) works today by clicking the page's real encode button under a temporary preview mode, then reading back a global "last job outcome". That is fragile. It depends on every encode handler honouring the mode, and it leaves shared state behind. The pages are being split out of the main window into their own classes. The preview should ask the current page for its job directly and show that job's script, while behaving the same for the user.

Right now ConnectJobPreview walks a fixed set of sheets (ts264, ts265, tsDV, tsAudio) and looks up each encode button with EncodeButtonOf. ShowJobScript opens a ScopedJobMode(JobMode::Preview) and calls encode->click(). It then checks LastJobOutcome().delivered and builds the dialog text from LastJobOutcome().lines. The preview is therefore a side effect of a simulated click that feeds a global. If any handler forgets to check the mode, or the outcome is left stale, the dialog shows the wrong thing or launches a real encode.

The pages are becoming TEncoderPage subclasses such as TPageAudio and TPageDV. Each has its own ComposeJob(askOverwrite), and its encode click now delivers with JobDelivery::Launch. So I want the preview to compose the job and hand it to DeliverPageJob with JobDelivery::Show. The result comes back as a DeliveredJob value instead of being read from global state. ComposeJob(page, false) passes askOverwrite as false, which probably means previewing does not prompt about an existing output file. ShowJobScript returns the DeliveredJob so that callers and tests can inspect it. When the page has no encode button, it returns an empty one. The per-page wiring loops over encoderPages_ and uses Sheet() and EncodeButton() instead of the hard-coded list, so a page added later picks up the menu action on its own.

The edge cases are a page with no encode button, where nothing should happen, and a job that fails validation, where no dialog should open and delivered should be false. A test should check that F4 on each encoder page returns delivered lines equal to that page's script, that it does not start a launch, and that a missing required field gives an undelivered result with no dialog.